Several lines in the book-measuring code run past the project's column limit. The worst are the loop over the publication fields (subtitle, publisher, copyright holder, ISBN, edition) and the "cannot print" problem message. The same kind of overlong line turns up in the book dialog and the whole-book tests. The code should be rewrapped to fit the limit, with no change in behaviour, so that the formatter's check passes and the sources read consistently.

In Measure, the loop over a braced list of std::tuple entries packs several tuples onto one line, and the ISBN and edition entries share a line. The assignment that builds m.problem from "the ", what and the Latin-1 sentence is a single long line. Both run past the column limit the formatter enforces. This is purely about layout. I will put each tuple on its own line, aligned after the opening brace of the range. I will break the message concatenation after `what +` and indent the string literal under the first operand.

The logic stays exactly as it is: the same five fields in the same order, the same PageEncoding call, first-problem-wins because of the m.problem.empty() check, and the same message text. I am deliberately not restructuring anything, such as turning the tuples into a named struct, because that would mix a behaviour-neutral reformat with a refactor. The same wrapping goes into the BookPart constructor's caption loop and the test file. No new test is needed. The existing whole-book tests should still pass unchanged, and running the formatter in check mode should report nothing.